The two paced reader pages, the RSVP-style paced reader and the tachistoscope, each carry their own copy of the same keyboard handling: Space, Escape, Left/Right and Up/Down, plus the rule that a focused text or number box keeps its keys outside a reading. The copies already differ in wording and will drift apart. I want one key map that both readers share, so each key means the same thing on both pages and behaviour stays exactly as it is now.

Both keyPressed implementations share a skeleton. Outside a reading they defer to isTextInput. Space is consumed when a reading is under way or a start is offered, and it acts only when the press is not auto-repeat. Escape is consumed while under way. Left/Right steps only while paused but is consumed while under way. Up/Down changes speed where speed is offered. Only the effects differ: PacedControlPage restarts via startRead, steps fixations and refocuses the reader after stepSpeed, while TTachiPage pauses or starts, cancels, steps pieces and flash time. So I'll move the decision table into a static helper on ControlPage. Each page fills a small struct with state flags (underWay, paused, startOffered, speedOffered) and std::function callbacks for the effects. I prefer this to virtual hooks on the base class because those would widen ControlPage's interface for every page, not just the two readers. The header needs <functional> available and the source needs <QKeyEvent>.

Edge cases need care. A paused paced reading must not be reset by Escape, so its escape callback checks for Run::Reading itself. The helper checks that the escape callback is set before calling it. The m_reader null checks move into the step and speed callbacks. PacedControlPage used to reject Up/Down only in NoText and Finished, and now it allows them only when under way or Ready. I need to check the Run enum to confirm no other state loses speed keys. A test should run each key through each run state with and without a focused text box, covering auto-repeat Space, and check both the return value and the effect.